A second installer started while another one is still installing overwrites the running install's record in the registry, namely its channel and install source. That holds for a full run of the same kind and for a download-only run of another channel. The first run then ends with someone else's record. Only the run that actually holds the install should write that record.

Today the stamped record and the command-line source reach the registry during boot, whether or not the run gets the install's single-instance mutex. The boot test even depends on this. It holds "Global\\QuorvasInstaller.exe" itself so that the run stops at boot, and then expects the record in the registry anyway. That is exactly the behaviour that lets a second installer clobber ChannelId and InstallSource while the first is between components. I want the record written only once the run owns the install's mutex. A run refused at boot, or a download-only run under a mutex of its own, must leave the record alone.

Once that holds, the boot test can no longer hold the mutex: the run would write nothing. Its other constraint remains. A failed fresh install removes the product key again, so the run must neither install anything nor fail. I drop the held mutex and pass --install-action=3, which names no stage. The run then takes the mutex, writes the record and ends 0. A separate run-end test should pin the concurrent case. A first run is held after its first setup. Both a full second run and a download-only second run of channel 2222 end 0 with ChannelId still 1111 and the source unchanged. The first run then finishes 0 with all three setups.